The test helper that applies per-kind creation settings writes raw positions into a RONGQI's opt array, such as opt[12], opt[15] and opt[6]. A reader cannot tell what each number means. Because the same slot number means different things for different kinds, a wrong index goes unnoticed. The helper should state which named field it sets, in the same way the rest of the codebase is being converted.

Today apply_creation_settings switches on rq.kind and writes bare indices. For an iron stand it writes opt[12], opt[15], opt[13] and opt[17]. For both lamps it writes opt[0], for a wood block opt[1] and opt[2], and for platinum wire opt[6]. A slot's meaning depends on the kind: opt[6] is a flame shape on platinum wire and something else elsewhere, and opt[1] and opt[2] are picture dimensions. Nothing in the code says this. The Builder and the move and resize code are being moved to named slots through rongqi_slots.h and RONGQI's subscript operator. This helper copies the Builder's stand and platinum wire settings, so it should read the same way. Otherwise the two drift apart whenever a slot is renamed or moved.

I include rongqi_slots.h and replace each index with the matching StandSlots, LampSlots, PictureSlots or PlatinumWireSlots member. I keep every value as it is: 140/100 for clamp height and 2/0 for the ring, both chosen by size; 72 for ring height; capped = 1 for lamps; 35×30 for the wood block. Some of these values already differ from the Builder's, which uses a lit lamp and a width of 70, so I do not align them here. The cloth-strip fields are named members already and need no change. A test should confirm that each named slot lands on the same storage the old index did, so the behaviour stays identical.